In the standings, the club's nickname is added only for two hard-coded spellings of Los Angeles ("L. A." means Lakers, "L.A." means Clippers). Renamed teams, or any other city that holds two clubs, print an ambiguous line. Any city shared by two clubs, however it is spelt, should show each club's own name.

Right now FormatStandingsLine pads "     " plus the city name and compares that string with "     L. A." and "     L.A." to add " Lakers" or " Clippers". This ties the labels to one spelling and one team assignment. If the user swaps the names, or spells both cities the same way, the line comes out wrong or is not told apart. The names form now accepts one city with two differently named teams, so the formatter has to work from the data. My plan is to scan the other clubs, index 1 up to TeamCount and below kNameSlots. If any club other than t has a city that SameName matches, I append club t's own TeamNames[t]. Using SameName, not ==, lets "L.A." and "L. A." count as one city. Bounding the scan by kNameSlots keeps it inside the arrays.

A city held by only one club still prints bare. The loop stops at the first match, so the name is never added twice. The test needs to fill in the other clubs' cities and the club's nickname. It should cover both spellings with both nicknames, a swapped assignment ("L.A." as Lakers), and "L.A" next to "Los Angeles". That last case depends on SameName, and the expected line stays bare, so it probably does not count as the same city.